Several lines in the image class header, and in the sources that use it, run well past the width the rest of the code keeps to. They are hard to read side by side and make reviews and diffs noisy. The wanted outcome is that these lines are wrapped the way the project's formatter would wrap them, with no change to what any of the code does.

In the header, three one-line bodies are too long. `Stride` clamps a negative width or bit count to zero. It multiplies the two as `uint64_t`, adds 31, divides by 32 and multiplies by 4. `PixelBytes` multiplies `Pitch()` by the height as `size_t`. `GetBits(x, y)` offsets row `y` by `x * bitCount / 8`, and it converts `x` to `size_t` before multiplying. The same problem appears in the BMP reader, `SizeAllowed`, `CopyImage`, the palette loops, `ResizeNearest` and the QImage and ICO conversion code. The reader also has trailing comments with uneven spacing before them. I want all of it to look the way the formatter leaves it, so future edits don't keep reflowing unrelated lines.

I am only breaking lines, re-indenting and evening out the spacing before trailing comments. I am not splitting expressions into named temporaries, even though `Stride` invites that. Keeping each expression token for token the same guarantees the arithmetic does not change. That matters here: the cast placement and grouping in `Stride` and `GetBits` decide whether the math happens in 64-bit or `size_t` width, or in `int`. Single-statement `if` and `for` bodies that wrap stay without braces, with the continuation indented under the header. Nothing else needs to change. A test should confirm that `Stride`, `PixelBytes` and `GetBits` return the same values as before, including for large widths and negative inputs. The formatter should then report nothing left to reflow in these files.